On a machine with no sound card, starting audio lets ALSA write several lines of its own to the standard error about the missing card before SDL moves on to silent output. Our own one-line "No audio device could be opened" notice already says the same thing. The ALSA lines are noise, and they bury the notice. On such a machine the notice should be the only thing the audio start-up leaves on the standard error. Where a card exists, the library's messages should still come through, because they explain why the device would not open.

At present, when audio opens it tries a real output. If that fails, it falls back to SDL's dummy driver and prints "No audio device could be opened" once. The existing test sets SDL_AUDIODRIVER to a bogus name, captures stderr, opens audio twice and checks that the notice appears exactly once. That driver name never reaches ALSA, so the test cannot catch the real complaint. On a machine with no card, SDL falls through to ALSA when no sound server answers, and the ALSA library prints its own lines about the missing card.

The fix on the implementation side is to quiet stderr around the output attempt, but only when there is no card. If a card exists and opening still fails, ALSA's words are the diagnosis, so I keep them. To tell the two cases apart I need a cheap check. Looking in /dev/snd for a "pcmC" entry is enough. That check becomes a public function, hostSoundCardIsPresent, exposed through hostdmusic.h, so the test can use the same criterion the code uses. I prefer this to silencing stderr on every attempt, which would hide useful errors. I also prefer it to parsing or filtering ALSA's text, which is fragile. A quiet-stderr helper wraps the attempt for its scope.

In the test file, the bogus-driver test sets SDL_AUDIODRIVER and then restores it by hand after capturing. A second test will do the same with "alsa", so I pull that into a small RAII class, AudioDriverChoice. Its constructor remembers the prior value, or the fact that there was none. Its destructor puts the prior value back or unsets the variable, so the environment is restored even if something in between throws or bails out. It is non-copyable so the restore can never run twice. The existing test then keeps its results in locals declared outside an inner scope, does the work inside the scope while the choice is alive, and asserts afterwards. The notice string becomes a shared constant, NO_DEVICE_NOTICE, so both tests match the same text.

The new test skips when hostSoundCardIsPresent says a card exists, because then ALSA may really open and the scenario does not apply. Otherwise it forces the "alsa" driver, captures stderr around initAudio, and expects S_OK and the silent fallback. The key assertion is about what stderr holds. It must be either empty, or start with the notice and contain exactly one newline. Counting newlines with std::ranges::count needs <algorithm>. The same check rejects any ALSA line, whether it comes before or after the notice.

The empty case matters. The notice is printed once per process, so if the bogus-driver test ran earlier in the same binary, the notice has already been given and this test sees nothing. Insisting on the notice here would make the result depend on test order. Allowing "empty" keeps the test order-independent and still fails whenever ALSA leaks text.

One edge to keep in mind is a machine with a card where the ALSA path still fails. There the skip is correct, and the library's messages pass through on purpose. I also rely on capturing stderr at the file-descriptor level, so whatever the quiet helper does to stderr has to be undone before GetCapturedStderr reads the result. The helper's scope ending inside the open call should take care of that.